Several module source files each define file-local helpers under the same generic names: a preset-data alias, a layout table and a resend list, all called the same thing in every module. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build fails even though each file compiles fine alone. The multi-tuner module is one of the affected files. Its local names should not clash with any other module's, and its parameters, defaults, stored layout and resend behaviour must stay exactly as they are.

Right now the multi-tuner file opens an anonymous namespace, pulls in `tmn`, and declares `Data` as an alias for `UtlMultiTunerPresetData`. It then builds `kLayout`, a constexpr array of layout fields: a float64 reference pitch defaulting to 440.0, a mute switch, an unstored unhandled switch, six stored string notes defaulting to 19, 24, 29, 34, 38 and 43, and unstored cents and clarity parameters for each string. A `static_assert` checks that the layout fits in `sizeof(Data)`, and `kMuteResend` holds the single mute id that `prepareBlocks` passes to `resendStored`. The constructor passes `kLayout` to `LayoutModule`.

Anonymous-namespace names are only private to their translation unit. If several module files end up in one unit, `Data` and `kLayout` are redefined by the single-tuner, stereo delay and compressor tube modules, and `kMuteResend` by the single-tuner module, which use exactly the same names. So the problem is not in what this module does but in what its private names are called. I could wrap each file's helpers in its own named namespace, but that still requires touching every use, and a nested namespace inside an anonymous one is heavier than needed. The simplest fix, and the one I am applying across the other modules as well, is to prefix each colliding name with the module: `UtlMultiTunerData`, `kUtlMultiTunerLayout` and `kUtlMultiTunerMuteResend`.

I am only renaming the names that are likely to collide. The helpers `stringNote`, `stringCents` and `stringClarity`, plus constants such as `kLastBin` and `kClarityAbove`, look specific to this module, so I leave them alone. I still need to check that no other module defines the same ones. The `Tuner` alias for `utl_multi_tuner` is also left as it is. Whether another file uses `Tuner` too is worth a quick look before I settle on that. The compressor tube file follows the same approach: it renames only `kSupplyWord` and `kClipSoftnessWord` among its word constants, probably because only those clash with another file.

Every use has to move with the renames. That means each `TMN_FIELD` that names the data type, the `fitsBlock` static assertion, the `LayoutModule` constructor argument, and the `resendStored` call in `prepareBlocks`. The field order, parameter ids, defaults and `answering` flags must stay identical, because the layout decides how presets are stored. Nothing outside the file should refer to these names, since they sit in an anonymous namespace. The sibling files for `utl_tuner`, `stereo_delay` and `compressor_tube` get the same treatment so the whole set can share one unit.

There is no change in behaviour to test directly. What matters is that a build combining these module sources into one translation unit compiles cleanly. The existing static assertions still have to hold. A preset round-trip for the multi-tuner should give the same defaults as before, with reference pitch 440.0 and string notes 19 through 43, and it should still resend mute after `prepareBlocks`.